When the EnterIsRefusedInASingleLineValue editor test finds the wrong number of messages in g_editor_messages, it reports only the two counts. Nobody can tell which dialog was extra or missing. The failure should list every caption and text that was actually shown.

The test drives the editor. It expects Enter to be refused in a single-line value and then accepted in an emptied node without a dialog. Afterwards it asserts that exactly two messages were recorded, "Multiple lines not allowed" followed by "Discard changes?". When that ASSERT_EQ on size fails, gtest prints only the actual and expected counts. The run aborts before the caption checks, so they never show what was actually in the list.

I'll build a string from g_editor_messages before the assertion, one "caption: text" line per ShownMessage, and stream it into the ASSERT_EQ. The failure output then names every dialog that appeared, unexpected ones included. I keep ASSERT rather than EXPECT because the indexed checks that follow would read out of bounds on a short list. The passing path and the expected values stay exactly as they are.